When a layout file is open for a record kind, the grid view still labels its columns with each field's built-in display label, not with the captions the layout file gives. So the grid and the record form built from the same layout name the same field differently. Column headers should use the layout's caption wherever the layout defines one, and fall back to the usual display label otherwise. The captions should survive a reload of the rows, so the headers do not flip back after a refresh. A change of captions should redraw the headers at once.

The model's headerData answers horizontal DisplayRole queries only with presentation::DisplayLabel(kind_, field). Nothing can override a column's label from outside. The layout controller knows the captions but has nowhere to put them. I'll give the model a map from field name to title, titles_, and a setter SetColumnTitles. In headerData I'll look the field up in the map and fall back to DisplayLabel when it is missing. A map keyed by field name, not a per-column list, seems right: the column set can change on reload and the titles should stay valid. So the setter only replaces the map, and nothing in the reload path clears it. I'll say that in the header comment. After setting, the view must repaint, so I emit headerDataChanged over all columns when columnCount() is above zero. That also avoids building an invalid range on an empty model.

While I'm in here, DisplayText and EditText are near copies of each other. Each builds a TViewRecordValues, checks Has, tries the presentation conversion and falls back to PlainText with the boolean words. TRecordForm's DisplayTextOf and EditTextOf have the same duplication. I'll move that logic into TViewRecordValues::ShownText(field, booleans, forEdit), which uses the record's own kind and locale separator. Then the model's private ShownText and the form's ShownTextOf each shrink to a guard plus one call. The behaviour should stay the same: an absent field still gives an empty string.

The layout controller has to call SetColumnTitles with the captions it reads. Its LoadForOpenedView is also changing into a lookUp and no-lookUp path, and the view-kind helper goes away. How it builds the title map still needs a careful look. Captions from a previous file should probably not leak onto a view whose layout lookup failed.

Tests should check that a field with a caption shows it in the grid header, and that a field without one keeps its DisplayLabel. They should also check that the titles survive a reload of the rows, and that headerDataChanged fires. A ColumnTitle helper that asks the grid model through ColumnOfField gives the tests a simple way to read headers.